Two test files each define their own small HeadlessBrowser subclass to fake how a page's contents come back. The search session test has one that answers a single request with nothing. The download session test has one that answers after a delay. Both fakes should live in one shared test helper, so these tests stop copying browser internals and a new test can reuse either behaviour.

In the search session test, UnreadableOnceBrowser overrides requestDocument. While its `unreadable` flag is set, it clears the flag with std::exchange and calls back with nullptr, as if the page moved on before it was read. Otherwise it defers to HeadlessBrowser. The download session test has SlowReadingBrowser, which wraps the same base call in a QTimer::singleShot of `delayMs`. I want one ReadingBrowser in its own header that offers both the one-shot `unreadable` flag and `delayMs`. Both default off, so a plain ReadingBrowser behaves like HeadlessBrowser.

The verify-after test keeps setting `unreadable` on the browser, so the field name and its one-shot meaning have to stay exactly as they are. The download test sets `delayMs` after construction, which has to keep working too. I still need to check how the shared class handles a delay and an unreadable answer together, and whether the nullptr should also wait `delayMs`. Neither current test combines them. Removing the class also fixes a misplaced comment: "Opens a page outside a batch…" currently sits above UnreadableOnceBrowser and will sit directly above openPage, which it describes. The existing tests passing unchanged is the check that the behaviour was kept.